Nothing checks that every page listed in the host page table can actually be built. A row can sit in the table with no factory registered for it, and opening that page then shows only "not available". We want that gap caught as a test failure, not found by a user.

The main window opens pages by code through `pages().find(code)`. The existing test for an unknown page shows that a missing page leaves the current page in place and reports it. `hostPageTable()` lists the pages the host knows about, and each row carries a `code` and a `known` flag. Nothing ties those rows to the factories that subsystems register. If someone adds a row and forgets the factory, or removes a factory and forgets the row, the table keeps offering a page that opens to "not available".

The simplest guard is a test in the MainWindow suite. It builds the usual `MainWindowFixture`, walks `hostPageTable()`, and for each row checks that `known` is true and that `find(row.code)` is not null. I add a `SCOPED_TRACE` on the code so a failure names the offending row. This checks the whole table at once, which a test per page would not.